Three places turn a module's hex answer into a shown config block: the read, the hex page and opening a backup. Each repeats the choice between hex-text and bit blocks, and they already differ in detail. I want one shared path so they cannot drift apart.

Today each caller asks `layoutOf(block).hexText` itself. When it is set, the caller hands the hex straight to `ConfigPanel::decode`. Otherwise it passes `link::HEX2BIN(hex)` along with a shown text, and each caller picks that text differently: the transfer read uses the raw hex, `showHex` uses the uppercased hex, and the backup opener uses `lookup.result` for HVAC only. I am moving this choice into a panel method beside `decode`. The shown text defaults to the hex when the caller passes a null string, so both the read and `showHex` reduce to a single call. The hex-text branch ignores the shown text, just as it does now.

The backup opener will pass `lookup.result` for every block, not only HVAC. Probably only the climate page's "Other" edit reads that text, but I still need to check this. The null check matters: an empty but non-null `lookup.result` stays empty and does not fall back to the hex. `link/codecs.h` moves from the opener into the panel. Tests should pin down three things: a hexText block is decoded unchanged, a bit block shows the hex by default, and an explicit shown text wins.